After a game starts, the lobby decides how long a member has to answer the ready question by guessing his seat from the first ready mark he is told. Another seat's echoed answer can arrive first and make that guess wrong, so a silent member is never let go, or is cleared too early. A member can also send the game's server any number of ready marks, which that server keeps and which can stop the game from ever starting. Silent members should be let go on time, and unasked marks should not reach the game's server.

Today each session holds a single ReadySeat and a single ReadyDue. WatchReadyQuestion takes the first ready mark below kMaxGameSeats that the member is told as his seat. After that, a mark for that seat starts ReadyDue, and that seat plus kReadySeatBase ends it. It does this even before the game has started. RelayToGame passes every ready-mark-sized record from the member to the game's server. It only uses one to clear ReadyDue when it matches ReadySeat.

The trouble is that a member cannot tell a question to his own seat from another seat's answer, because the game's server echoes answers to every seat. A hostile seat can get its mark echoed before any question is asked. ReadySeat then latches onto the wrong seat, and the real question never starts a clock. A silent member stays in forever. On the sending side, the game's server keeps each mark it takes as the state of its round. A member who floods marks can therefore keep the start from ever happening.

I don't try to guess the member's seat. Instead I track every seat he has been told a mark for and not yet seen told ready. This becomes a per-seat array of optional times, ReadyAsked, sized kMaxGameSeats. Each entry records when the mark first came. A mark for a seat in range sets that seat's time if it is not set yet. A mark between kReadySeatBase and kReadySeatBase + kMaxGameSeats clears that seat. The server tells every answered seat ready at its next round and keeps asking the member's own seat until he answers. So other seats' entries go away on their own, and his own entry stays and ages. The member's deadline is the earliest outstanding time plus GameAnswerTimeout, which I compute in a small helper, ReadyAskedSince. Tracking only starts once game.Started is true, so WatchReadyQuestion now needs the game. Marks seen before the start no longer count.

For the sending side, RelayToGame forwards a ready mark only if it answers a seat currently in ReadyAsked. Anything else is dropped, including a first byte of kMaxGameSeats or more. Forwarding an answer clears that seat's entry, so each question lets one answer through and a flood goes nowhere. ReleaseSilentMembers and NextGameDue both switch to the earliest time plus the timeout. NextGameDue still takes the later of that and any relay hold. Letting one member go can end the game and take others out with it. The second pass in ReleaseSilentMembers therefore checks ReadyAskedSince again and skips anyone with no outstanding entry left.

CloseGameLink and the branch in OnGameArrivals where the process lets a member go both clear the same set of fields by hand. I'm pulling that into ForgetGameLink so the two cannot drift apart, and it fills ReadyAsked with nullopt. CloseGameLink still closes the relay link first and then calls it. The header needs <array>, the new field and helper, and the new WatchReadyQuestion signature.

The silent-member test should get a third case. A third seat is made ready before the start and then sends bursts of ready marks cycling through every value. The test should confirm that the host's game still starts and that the silent guest is let go once the limit has passed since he was first asked, with the log naming him. The existing cases should still hold: a guest who never answers is released, and one who answers within the limit plays.